Programs started detached from this process inherit more than they should. They keep our signal mask and any signals we ignore (for example a broken-pipe signal), so a launched shell or tool can behave differently than it would from a terminal. Launching should also happen in a single step, not through an intermediate process. The launched program must still lead its own session, see only the standard streams, outlive us if needed, and never remain as our zombie.

Today `LaunchDetached` forks twice. The first child calls `setsid`, forks again, and the grandchild closes every descriptor above 2 (with `close_range`, or a loop up to 65536 as fallback) before `execv`, with `_exit(127)` on failure. Init adopts the grandchild right away, so nothing is left to reap. Nothing resets signal state, though, and exec keeps the blocked mask and ignored dispositions. Every launch also pays for two forks of a probably multithreaded process, and only async-signal-safe calls are allowed between fork and exec. I plan to replace this with one `posix_spawn`. Its attributes carry an empty signal mask, default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, and a flag that makes the program a session leader. The fd closing moves into spawn attributes or file actions, and I still need to check what the platform offers there.

With a single spawn, the program is our direct child. A thread of ours has to wait on it so it never stays a zombie; if we exit first, init adopts it. I'll also rename the shared `detail` namespace to `launch_detail`, since the runtime layer's `detail` is likewise becoming `runtime_detail`, and update `LaunchCommand`, `StartChildProcess` and the tests to match. The new test runs sh, which runs cat, and has cat write `/proc/self/stat` to a fifo. It checks that the session id equals cat's parent (sh's pid) and differs from `getsid(0)`. It then waits for `/proc/<sh pid>` to vanish, which only happens once the shell has been reaped.